Signing out in the update page only clears what the window shows. The server's session cookie stays in the shared cookie store, so the next request, such as fetching the catalogue again, still goes out under the old account. Signing out should end that session, and later requests should carry neither the session cookie nor the account's session. Separately, when nobody is signed in and the user registers a new account, then signs in from the login window the registration returns to, the main window should show that account as signed in and offer signing out.

Today the window drops its own idea of the account when btnSignOut is clicked. The existing test for signing in and out only looks at what the window shows: the table empties and EmptyListReason becomes NotSignedIn. Nothing checks what the next request to the server carries. Network commands share one cookie store, so a UASESSION cookie set by a real login probably outlives the window's sign-out. The server would then keep treating the user as alice. The HttpPost side is getting a way to forget the shared cookies, ForgetSharedCookies, along with its own test, and sign-out probably needs to call it. I will confirm that in the sign-out handler.

The first new test, signingOutEndsTheServerSession, signs in for real with SendLogin so the fake server hands out a genuine cookie. It feeds that reply to SetLoginReply and opens the window with one package. It first checks that the single catalogue request carried the session "alice", so the store really was used. Then it clicks btnSignOut and clears the server's request log. Clicking btnDownload fetches the catalogue once more, and the test expects exactly one request whose cookie header lacks "UASESSION=" and whose session is empty. Comparing the session as well as the cookie guards against a fix that only rewrites the header while the server still matches the old session.

The second issue concerns registration. With no user file and an empty login reply, the window opens the UserManage login window by itself. From there btnReg opens UserReg, and submitting it brings a login window back. The concern is that this returned login window may not be the one MainWindow listens to, so labAccount could stay at "未登录" even after a successful login. That needs checking in how UserReg hands back to login. Whatever the wiring, the test should require the visible result, not a particular object path.

The test, accountFollowsTheLoginAfterRegistration, goes through the real dialogs by object name. It fills edtUserName, edtPassword, edtRePassword and edtMail, then clicks btnSubmit and btnLogin. After clicking btnSubmit and btnLogin it asserts that TakeMessages() is empty, so an error box cannot pass silently. It waits with QTRY_ because the windows open asynchronously. It requires that UserManage is present and UserReg is gone before logging in. At the end it checks three things: LoginAccount() is "bobby", the label reads "已登录：bobby", and btnSignOut reads "退出登录". The last two together show that the window's whole signed-in state followed the new account.

Edge cases: dialogs left open would leak into later tests, so a qScopeGuard drains the messages, deletes top-level UserManage and UserReg windows and removes the user file even when an assertion fails early. The test starts by removing the user file, so no remembered account can skip the automatic login window. Waiting for UserReg to vanish matters too, because otherwise TopLevelNamed("UserManage") could find a stale window.

Supporting edits in this file are small: include accounts/UserReg.h so DeleteTopLevelsOf can name UserReg, include QLineEdit for the form fields, and declare both slots next to signedInAccountAndSigningOut. The production fix for each behaviour lives elsewhere and still needs its own look once these tests pin the outcomes down.